When a netted creature dies while it and its net are still falling, the net stays in play and the earned-net count stays the same. During the fall the creature sits 2 pixels below its net. A death at any point while netted should use up the net holding it, the same as a death after landing.

Today ReleaseNet removes a net only when a net's x and y equal the creature's x and y exactly. A creature caught in mid-air sinks in its own update after its net has already sunk, so until both land it hangs 2 pixels lower. If it dies in that window, the exact-match loop finds nothing. The net survives and netsEarned is not decremented.

I keep the exact match as the first choice, because it is still the right answer once both have landed. Only if it fails do I fall back to the first net with holding set to 1 whose cell contains the creature, using InNetCell. This is better than loosening the exact test to allow a fixed 2-pixel gap, because the cell check does not depend on that offset. Requiring holding keeps empty nets from being taken.

If neither search finds a net, the function still returns without changing anything. That covers the existing case where a second catch in the same cell finds its net already gone. The single decrement keeps its greater-than-zero guard. The test lays three nets and moves the second so it sits 10 pixels into the creature's cell, with the netted creature 2 pixels below it. It then checks three things: killing the creature leaves two nets, the second net now sits at Px(8), and netsEarned reads 3.